A small damaged .xls file can make the workbook reader allocate hundreds of megabytes. In one 5 KB fuzz file, two sheets claim extents that add up to 261 MB. The reader should reject such files with the "too large" error before they are handed on, not let the library allocate that much memory.

BiffCheck today checks each DIMENSION record only against per-sheet bounds. A BIFF8 sheet may claim up to 65536 rows and a BIFF5 sheet up to 16384, each with at most 256 columns. A claim within those bounds passes even though FreeXL allocates 16 bytes for every place of the claimed extent, whatever the sheet holds. So a few valid-looking sheets can together demand far more memory than the file justifies. I can't just lower the per-sheet limits, because that would reject real large sheets. I'll set a budget across the whole workbook instead: 4 million places plus 64 per byte of the stream. That is generous for real files and far below what one damaged sheet could claim.

Each substream's extent is closed out at EOF, and once more after the record loop ends in case the final EOF is missing. A sheet without DIMENSION is sized, as FreeXL probably does, by its farthest cell, so checkCell and the MULRK path record row and last column. checkCell then stops being const. The test pins the new fuzz file to TooLarge rather than Damaged.